The main window defines its drawing tools (Line, Box, Label, Barcode, Image and the selection tool) in three separate places. The actions, the table that ties each action to its tool and cursor picture, and the Draw menu each hard-code their own list. Adding or reordering a tool means editing all three and keeping them in step, and nothing checks that they agree. The tool bar, the Draw menu and the tool selection should all come from the single tool table, so one edit adds a tool everywhere consistently.

Right now CreateActions builds aLabel, aBarcode, aLine, aBox, aImage and aClear one by one with fixed captions and shortcuts. A local array then pairs each action with its TEditTool, makes it checkable, puts it in an exclusive QActionGroup, gives it a ToolIcon from FindEditTool(tool)->Cursor, and connects triggered to Editor().SetTool. CreateMenus lists the same actions a third time in its own order. The text tool's menu entry is a separate QAction, "Label1", with its own Ctrl+A shortcut, forwarding to aLabel. The edit tool table already carries each tool's cursor, so it is the natural single source. I'll have each row carry the action name, the caption and an optional menu-item name.

I'll replace the hand-written action creation with a CreateToolActions helper that walks EditTools(), and the menu block with AddDrawingToolsToMenu. I prefer this to tidying the existing array, because that array would still duplicate the order kept in the menu. The tricky parts are preserving the Label1 menu item with its extra shortcut, and leaving etNone out of the bar and menu, since the selection tool has its own button. The named members such as aLabel and aClear still have to be set, because other code and tests use them.

The test should loop over the table. For each row it checks that an action with that object name exists, has the table's caption, becomes checked when triggered and sets Editor().Tool. It also checks exclusivity: after the loop, aLabel is no longer checked. It then checks that the checkable actions on ToolBar2 and the Draw menu entries before the first separator follow the table's order, with Label1 standing in for aLabel. Finally it pins the current bar order so the table can't drift silently. A companion test should check that every non-none tool has a distinct bitmap cursor.